Tests cannot steer where the code looks for the per-user XDG data folder or for the list of system data folders. Temp, desktop, config, module path and system prefix can already be overridden through the fault-injection layer. The data folders still come only from the real environment and home directory. As a result, tests that exercise desktop entries, MIME packages and similar data files touch the developer's real ~/.local/share, or have to change process environment variables. We want tests to be able to point both the data home and the ":"-separated data search path at scratch folders, the same way the other folders work.

The fault layer keeps a single State guarded by a mutex. Each kind of redirectable folder has a has-flag and a string value, and a setter sets them under the lock and calls Rearm. Rearm recomputes g_armed as the OR of every kind of pending fault or override. A matching Override function returns early when nothing is armed, otherwise it delegates to the shared Override helper. GetDataHomePath today reads XDG_DATA_HOME through AbsoluteEnv and otherwise falls back to HOME plus /.local/share, with no hook. Nothing lets a test redirect the data directories.

I'll follow the existing pattern exactly rather than invent something new. That means two new flags with strings in State (hasData/data and hasDataDirs/dataDirs), the setters SetDataHome and SetDataDirs, and the lookups OverrideDataHome and OverrideDataDirs. Both flags get added to Rearm and to ClearAll. Another option is to make tests set XDG_DATA_HOME in the environment. But that is process-global, leaks between tests, and is not how the neighbouring folders are handled. Keeping a separate entry for the search path, rather than folding it into the data home, matches how $XDG_DATA_DIRS is a distinct list. It is stored as the raw ":"-separated string, and splitting stays with the consumer.

Easy-to-miss spots are Rearm and ClearAll. If a new flag is left out of Rearm, the setter has no effect whenever it is the only override. If it is left out of ClearAll, the value leaks into the next test. In GetDataHomePath the override has to come before the environment lookup, so it wins even when XDG_DATA_HOME is set. Whatever reads XDG_DATA_DIRS needs the same early call to OverrideDataDirs, and I still need to find that reader. An empty override string is probably passed through as given, since the shared Override helper decides that, so I'll check how it treats empty values.

Tests should pin down a few things. After SetDataHome, GetDataHomePath returns the given folder even with XDG_DATA_HOME set. After ClearAll, it falls back to the environment or HOME again. SetDataDirs alone arms the layer, and the data-dirs lookup returns the string unchanged. Setting one of the two does not affect the other.